The caption-rectangle test for the gradient form lists more border styles than it needs. Several rows repeat values that other rows already exercise. The test should be leaner and quicker to read, while still pinning down each distinct frame width and minimum caption height.

CaptionRectangleFollowsTheBorderStyle loops over six styles, each with a frame width and a minimum caption height, and checks them on a TGradientForm. Dialog expects 3 and 18, exactly like Single. ToolWindow expects 3 and 15, which only combines values that Single (frame 3) and SizeToolWin (height 15) already cover. So neither row adds a distinct expectation. I keep Single, Sizeable, SizeToolWin and None. That still covers both frame widths, both caption heights and the no-border case, where everything is zero.

The risk is a regression specific to Dialog or ToolWindow, for example a switch that maps one of them wrongly. Whether another test covers those two styles still needs a look before I drop them. The loop body and SCOPED_TRACE stay as they are, and the shorter initializer fits on fewer lines. This follows the same trimming of redundant rows as the region tests.